A plot drawn on a canvas that holds more than the plot, such as a figure placed inside a report, spills past its own frame. Its lines, rectangles, ellipses and text are cut only at the edges of the whole surface, so anything that runs beyond the plot's area draws over its neighbours. In a window this does not happen, because there the surface is exactly the plot's size. The web canvas should honour a clip area the way the other backends do. While a clip is set, nothing should land outside it, and once the clip is lifted, drawing should reach the whole surface again.

At the moment `WebCanvas::Span` clips every run of pixels to the surface alone. It drops a row when y is below 0 or at or past height_, and it clamps the run's ends to 0 and width_. Every shape goes through it. `Line` hands it single pixels from the shared line rasteriser, `Rectangle` calls it for the fill rows and the border, and `Ellipse` calls it for each pixel. `TextOut` is the exception: it flushes the pending runs and passes the text straight to `pcw_js_text_out`, with no bounds at all beyond what the browser does to the element.

The base Canvas is gaining an optional clip through `ClipTo` and `Clip()`, along with a protected `Drawable()` that returns the surface's pixels within that clip as a `PixelArea`. The cleanest fix is to take `Drawable()` once at the start of each shape and pass it into `Span`. `Span` then clips against area.x1/x2/y1/y2 rather than 0/width_/height_. A line or ellipse makes a call per pixel, so asking `Drawable()` inside `Span` would recompute the overlap every time. Taking it once per shape avoids that, and the picture canvas takes the same approach for `Plot` and `FillSpan`. I also keep the clip out of the member state. Setting the clip is a plain assignment in the base class, so the backend is never told when it changes, and reading it at the start of each shape is what keeps the result correct.

Text cannot be clipped run by run, because the glyphs are drawn in JavaScript. `pcw_js_text_out` therefore has to take the area as well, as x, y, width and height built from x2 - x1 and y2 - y1. The JS side then needs to clip to that rectangle, probably with a save, a rect clip and a restore around the fill and the text. That part still needs doing on the JS side, together with updating the import's declaration. The comment on `Span` in the header should also change to say it clips to the area.

There are a few edge cases to think through. If the clip does not meet the surface, `Overlap` gives an empty area. `Span` then returns early for every y whenever y1 >= y2, or finds x1 <= x0, so nothing is drawn. For text, the JS side must treat zero or negative width or height as "draw nothing" and not as "no clip", and I want to check that. The `Flush` before text still keeps draw order intact, because the runs queued earlier were already clipped when they were queued.

On testing, the Qt test compares pixel for pixel with PictureCanvas under a clip and after the clip is lifted. The web canvas cannot easily run that test headlessly. Still, whatever harness exists should pin down the same points: pixels outside the clip stay untouched, the border and fill of a rectangle that straddles the clip are cut exactly at x2 and y2 exclusive, and a line drawn after `ClipTo(std::nullopt)` reaches the full surface again.